A refused second copy of the service, started for a common database that another instance already serves, still makes working folders beside its executable. When it shares the running instance's folder, it also writes a closing line into that instance's log. A refused start should leave nothing behind in any folder.

Right now sfg_InitGlobalVars sets up the globals, extracts the SSL libraries and then creates TEMP, SQL, LOGS, PDF, Upgrades and Session next to the executable whenever any of them is missing. The SystemEnvironment constructor calls it, and that happens long before FormShow takes the instance lock. A copy that is then refused has already created folders. If it runs from the same folder as the running instance, those folders belong to the other instance. FormClose also logs "Closing the service: ..." regardless of whether the lock was ever held. I'll split the folder creation out of sfg_InitGlobalVars into its own function, declared here next to it. That keeps the globals available early and the disk untouched. The new function should be called once the lock is held.

The lock step changes too. It gets taken without blocking. A database that cannot be reached yet gets its lock once its connect goes through, and only then are the folders made. FormClose should write only when the lock is held or when start-up recorded its own failure reason. Other callers of sfg_InitGlobalVars, including the existing tests, need the new call added after it. The tests should pin down three things: the folder stays empty after init alone, folders appear after the new call, and a refused second copy adds no files to either folder.